The window-placement helpers are named inconsistently: some free functions start with a capital letter while the rest of the code uses lower camel case. The placement record also keeps its show state as a bare int, so every place that sets or compares it has to cast from the existing show-state enum. Callers should instead use lower-camel names such as centeredRect, besideMainWindow, isReachable, madeReachable and restoreTapeWindowPlacement, and the record's show state should be typed. Stored settings must not change: the same values are read and written, and the restore results stay the same.

Today the placement code exposes CenteredRect, BesideMainWindow, IsReachable, MadeReachable and RestoreTapeWindowPlacement. In the anonymous namespace sits a lower-case madeReachable that takes a WideRect, does the real work, and is called by the public MadeReachable, by RestorePlacement and by the tape-window restore. WindowPlacement::showCmd is an int, so RestorePlacement and the tape-window path write int(ShowState::Hidden). The enum is declared in the placement header, away from the struct that stores it.

The renames are mechanical, with one snag. The public MadeReachable would become madeReachable, the same name as the internal WideRect helper. I could leave them as overloads, but every call passes a braced list of four values, and both Rect and WideRect can probably be built from one. Overload resolution would then be ambiguous or would pick the wrong one without any warning. So I give the internal helper its own name, reachableRect. It describes what the helper returns, and the one-line public wrapper stays clear. RestorePlacement and SavePlacement keep their current names in this change. That is inconsistent, and I leave them alone on purpose rather than widen the scope now.

For the show state, I make showCmd a ShowState and move the enum into the header that declares WindowPlacement, because the struct can't name a type it doesn't see. The old default of 0 becomes ShowState::Hidden, which is also 0, so a default-built record is unchanged. Because it is an enum class, anything that streams the value or writes it to the settings file now needs an explicit conversion. SavePlacement writes ShowCmd as a number, so its write path needs a look to make sure it still writes the integer. The restore path does not read ShowCmd at all; it just sets Hidden, so it needs nothing beyond dropping the casts.

Other call sites need updating as well. Every caller of the renamed functions has to change, including the form-creation code and the header comment that points readers at MadeReachable. In the tests, the PrintTo helper for WindowPlacement must print int(p.showCmd), because an enum class won't stream. Aggregate initialisers that used 1 or int(ShowState::Minimized) now take ShowState::Normal and ShowState::Minimized. The test helper that builds the expected placed record assigns ShowState::Hidden directly.

Behaviour shouldn't move at all, so the existing tests are the check. The centred-rect table, beside-main-window, the reachability table (including the case with no screens, where the window is moved onto the work area), the tape-window table and the save round-trip should all pass unchanged under the new names. The save test matters most. It pins down that a Minimized record is still written as the numeric ShowCmd the file has always held, so typing the field hasn't changed the stored format.